Recordings in the call log list cannot be renamed in place. Edit triggers are switched off, and the label-edit handlers in the main dialog are empty stubs. Users should be able to press F2, or click a selected row's name, type a new name, and have the recording renamed. Only the name column should be editable.

Today the call log model only reports data for display, decoration and similar roles. It does not override flags or setData, so no cell can be edited. The main dialog's OnBeginLabelEdit and OnEndLabelEdit are empty. The model knows nothing about recordings on disk or in the catalogue, so it should not do the rename itself. Instead I give it a callback that the window code installs. The callback takes the row and the typed text and returns whether the rename is accepted. With no callback set, flags stay at the base ones, so a list that never wires one up stays read-only. Only COL_NAME gets ItemIsEditable, and the EditRole for that column returns the current name.

The tricky part is setData. The handler may rewrite the rows or remove them while it runs, for example by refilling the list. So after it returns true I check the row index against Count() again before storing the text and emitting dataChanged. I still return true either way, because the rename was accepted. A rejected rename leaves the row as it was. The tree view needs edit triggers turned on. I also need #include <functional>.

Tests should pin down four things. Without a handler nothing is editable. Only the name column is editable. A handler returning false leaves the text unchanged. And when the handler removes rows, setData does not write past the end.